The main window should show, after every tracing, the least-squares focus and its RMS of the crystals that actually reflect, as the Bands window finds it. Today that read-out needs the full focus quality computation, which is too costly to run after each trace.

Today focusQuality does everything in one pass: it computes the pairwise and averaged results, then the least-squares focus, by solving sum (I − u uᵀ)(x − p) = 0 about the mean start of the finite lines. The document's trace() only wants that last part, once per tracing, for the reflecting crystals. The header notes that the least-squares part is linear in the number of rays, so calling all of focusQuality is wasteful. I split the tail of focusQuality into leastSquaresFocus, which returns lines, focus and rms. focusQuality then calls it and copies those three fields, so its results stay the same.

While here, hasBraggAngle should defer to Bragg::reflects. That check also requires the spacing to be finite and positive, so it stays consistent with how the document decides which crystals reflect. The edge cases in the new function are fewer than two lines, or lines that are (nearly) all parallel, where focus stays empty. A test should check that leastSquaresFocus matches focusQuality's lines, focus and rms on the same rays and mask, including an empty mask and a mask that leaves out rays.